A reconcile pass lists the containers and then writes each running sandbox's Host block into the SSH configuration. A sandbox removed or renamed after that listing gets its old block written back, and an IP change is still reported under a name that no longer exists. The pass also rewrites an unchanged configuration on every run if the file's mode is not 600. It also tries port repair on a sandbox whose rebuild a crash cut short, starting from the half-made container. The pass should leave removed and renamed names alone, skip needless rewrites, and leave interrupted rebuilds to start-up recovery.

Today run_pass loads the state, lists containers with get_all_info, repairs ports on every sandbox that is not running, and then walks the view. For each sandbox with a block it calls upsert_host with the alias and key from the entry it loaded at the start. Nothing between the listing and the write checks whether the sandbox still exists under that name. If a removal drops the record and the block in that gap, the pass writes the block back. If a rename moves the record to a new alias, the pass writes the old alias back and pushes an IpChange for it.

The cause is that the listing and the loaded state are a snapshot, and removal and rename run concurrently. Checking the state alone is not enough. A container the state file never knew has no entry, so a missing entry proves nothing for it. For that reason I rely on the process-wide name-change counter in the container actions. I note name_change_serial before listing, and just before writing I ask name_changed_since for the name. NameChange counts when a change starts and again when it ends, so a change that overlaps the pass is caught either way. I also use the stored record: if the pass had an entry and the current state has none, the sandbox is gone.

The check and the write must be atomic with respect to removal and rename. Otherwise the same gap only becomes smaller. So I do both inside state::with_current, under the cycle lock that removal and rename hold while they change the record. Inside it I take the alias and key from the current entry rather than the snapshot, because they may have changed since loading. Because those values are newer than any earlier validation, I run check_host_values on them again. A failure produces a diagnostic and skips the write rather than failing the whole pass. When the sandbox is gone I mark it and continue, so no IpChange is reported. Otherwise the change carries the alias that was actually written.

Port repair has a related problem. When a rebuild is cut short by a crash, a backup container stays listed. Healing the owner would rebuild from the half-made container and ignore the folders that start-up recovery knows about. So I collect the owners through backup_owner over the view and skip those sandboxes in the heal loop. This is probably safe to leave to recovery, but whether recovery always runs first still needs a look.

Separately, host_blocks_in_line returns false whenever the mode is not 0600. A rewrite keeps the file's mode, so such a file is never "in line" and gets a flushed write per sandbox on every pass. I drop the mode condition and keep the regular-file, readable and UTF-8 checks. The comment above the test that still mentions "mode 600" should be updated to match.

The test should run a pass whose listing hook removes or renames a sandbox while the listing is answered. It then checks which Host aliases remain in the file and that no change is reported for the old name. It needs three cases: a stored sandbox removed, one renamed, and a container the state file never knew removed through the container removal path. The last case is the one only the serial catches.